When I hold on the colour swatch and pick a new foreground or background colour from the colour table, a polygon being drawn or a floating piece on the canvas keeps its old colours. It should update at once, as it does when I choose colours on the swatch directly.

In ToolBarHold, holding on the swatch sets PanelState.PickTarget from SwatchZoneAt, runs RunColourTableDialog, redraws the swatch with RedrawSwatch, and returns. Nothing there touches the canvas. So an in-progress polygon or a floating selection keeps drawing with the colours it had before the dialog. The swatch path probably already calls RefreshCanvasAfterSwatch, which is why picks made there show up straight away. I still need to confirm what that routine does.

My plan is to save PaintSettings.FColor and PaintSettings.BColor before the dialog opens. After it closes and RedrawSwatch runs, I call RefreshCanvasAfterSwatch only if either colour changed. That reuses the swatch behaviour and avoids a needless canvas refresh when the dialog is cancelled or no colour changes. A test should cover four cases. Changing the foreground with a polygon open repaints it in the new colour, and the same goes for the background with a floating piece. Cancelling the dialog leaves the canvas alone. Setting the same colour again triggers no refresh.